Asking Tevlin for `--help` or `--version`, or giving it a wrong option, fails on a machine without a display, such as a build server or an SSH session. Only runs that ask for `--status`, `--set` or `--scan` start without a window today. Everything else needs a display even when it only prints text and quits. These runs should work with no display, so scripts and CI can check usage and version. Corlift has the same problem and needs the same fix.

Right now `main` decides between QCoreApplication and QApplication before any option is read, using only `control::cli::wantsCommandLine(arguments)`. Every other run gets a QApplication, and a QApplication needs a platform plugin and a display. So `--help`, `--version`, an unknown option or a bad combination brings up the GUI machinery just so `options.process` can print something and exit. Under xcb with no DISPLAY that fails before the help text ever appears.

I'll build the QCommandLineParser first, because it needs no application object. I'll call `options.parse(arguments)` once to see whether this run will end up printing text. The run should have no window if it is a command-line run, if parsing fails, if help or version is set, or if `readCommandOptions` returns a QString problem. I could scan the argument strings for "--help" by hand. That would miss the parser's aliases and its own idea of what counts as an error. Asking the same parser means the guess matches what `process` will later do. The application name, version and organisation are still set right after the app is built and before `options.process(*app)`, so `--version` and the help text are unaffected.

Corlift's `main` has the same shape and gets the same treatment. A test should run each program with `--help`, QT_QPA_PLATFORM set to xcb and DISPLAY removed. It should expect exit code 0 and help output that names every option of that program.